Today the sheet shows no sign when a result column has gone stale because someone typed over one of its inputs after Compute. It also shows nothing when an input cell holds text that is not a number. The only way to find out is to recompute or to inspect every cell. On screen only, the sheet should flag the title cell of each result that is out of date, with a warning look and a tooltip. It should also flag each input cell whose text is not a number, with a tooltip that says why. Nothing about this should go into the saved file.

The table model already styles cells through several roles. It right-aligns number text through TextAlignmentRole, sets the title row in bold through FontRole, and uses FontRole and ToolTipRole for estimated results. It reads all of this from the sheet alone, so the marks survive saving. The two new marks cannot come from the sheet. Whether a result is out of date depends on the record of which columns each Compute wrote and which columns it read, and that record now lives in the workbench as `computed`. So the model needs a way to see the workbench. That has to be a pointer set after the model is built and not a constructor argument, because the model is constructed over a bare MeteoSheet and probably has callers with no workbench. I'll add `markFrom(const Workbench&)` to store it, and keep `workbench_` null until then, so a model without one behaves exactly as it does now.

For the questions themselves I'll lean on helpers beside ComputedColumns: `IsOutOfDate(workbench, column)`, `IsNotANumberInput(workbench, row, column)` and `NotANumberText`, which returns the tooltip. That keeps the rules about what counts as an input and what counts as stale out of the view layer. The model only decides the look. On row 1, an out-of-date result gets an amber background, dark red text, the style's warning icon, and the tooltip "Out of date: inputs edited since Compute". Below row 1, an input cell whose text is not a number gets a pink background, the same dark text, and the helper's text as its tooltip, but no icon. I chose colours that stand out against both white cells and the blue of a selection. This branch must come after the alignment branch and before the bold-title branch. ToolTipRole is also used for estimated columns, so for a marked cell the mark's tooltip wins. I think that is right: staleness matters more. I dereference NotANumberText's optional without a check because it is only called after IsNotANumberInput has said yes. The two helpers must agree on that, and it needs a look.

Repainting is the other half. When a cell is typed, that cell can become or stop being not-a-number. So setData's dataChanged for the edited index must now also carry BackgroundRole, ForegroundRole and ToolTipRole. The edit can also leave a title cell elsewhere out of date. The model cannot tell that from inside setData, so I'll add `marksChanged()`, which emits dataChanged over the whole table for the four mark roles. The owner calls it whenever the record or the column boxes change: after Compute, after an edit that makes results stale, after undo and redo. cellsRewritten also gains the mark roles, since irrigation and undo can flip marks. marksChanged must guard an empty sheet, because index(rowCount()-1, …) on zero rows would be invalid.

I considered storing the marks in the sheet or in cell styles. That would put them into saved files and mix screen state with data, which is against what the header says. Asking the workbench on every paint is cheap enough if IsOutOfDate is a lookup, though I should check how it scales over 32,000 rows.

Elsewhere, the workbench has to carry `computed`, SheetEdit has to save and restore it so undo brings back the old marks, and the form has to call markFrom once and marksChanged at the right moments. The header needs a forward declaration of Workbench and the pointer member.

Tests should cover these cases. Computing, then editing an input, marks the result's title with the warning background, icon and tooltip. Undo clears that mark. Typing text that is not a number into an input cell gives it the pink background and the helper's tooltip. A model without a workbench returns no mark roles. Saving does not write any mark into the file.